When the extdevd service restarts, every device loses the status and alarm levels it last announced, because that history is kept only between runs inside one process. The first poll after a restart then reports changes that never happened. Announced levels should survive a service restart, not only a run restart.

Today each driver's historyKeep copies its announced fields directly from the matching DeviceRuntime in gLastRun. For the expander these are each channel's status, previousStatus and state. gLastRun is a table in memory, so it is empty after a process restart. To persist the history, the fields have to go to and come back from a record keyed by device, a pdu::AnnouncedRecord keyed by historyKey. Rather than write a separate save routine and load routine per type, I give each driver a single history(d, HistoryFields&) hook that lists its fields through f.field(...). The same list can then drive both storing and restoring, and ordering mismatches between the two directions cannot arise.

For the expander I iterate the channels array directly with a range-for in place of the sizeof division, keeping the per-channel order status, previousStatus, state. The ops table entry changes from historyKeep to history, and the other drivers make the same change. A test should check that a restored record brings back all three per-channel fields for the same address and model, and that a device whose key differs gets no history.